When the simulated bath controller gets "SOUR:SPO <t>", the new set point holds only until the bath plan's next scheduled step, which then overrides it. A controller command should replace the plan's later steps, so a set point a user sends stays in force.

Today SimInstrument::setBathSetPoint takes only a Celsius value and makes it the bath's set point at the clock's current time. Any later steps in the bath plan still fire on schedule. SimBathController::respond calls it for "SOUR:SPO", so a set point from the controller is silently overwritten when the next plan step comes due. That contradicts what a real controller does. Other callers may rely on the plan carrying on, so I am not changing the existing behaviour outright. Instead I am adding a SimBath::LaterSteps argument that defaults to Keep, which leaves current callers alone, and the controller passes Drop. The handling of Drop itself probably lives in SimBath and still needs a look.

The controller's header comment has to say that the set point replaces the plan's later steps. The test gives the bath a plan of 20 C at 0, then 50 C at a step due about one second of wall-clock time later. It sends 100, waits until the clock is past that step, and checks that the set point is still 100 and that the instrument reads about 100.